There is no test coverage for how a uTP connection ends when the other side goes away. There are three cases: a SYN that is never answered, a peer that stops sending after the connection is up, and a peer that sends a RESET. Each case should leave the client socket in a clear final state with a specific error. The owner should be told that error, and later Read and Write calls should return it. An unanswered SYN should give up after the retransmit limit, well before the idle timeout. Without these checks, a regression could leave callers hanging or unsure why a connection died.

The test file already runs parameterized scenarios over a simulated Link, such as the FIN race cases and the zero-window cases. The Link has a drop hook (m_fnDrop), a way to inject raw bytes, and RunUntil with a deadline. No test yet covers connection teardown caused by the peer. I want one parameterized suite in which each case describes which failure to simulate and what terminal state and error code the client should end in.

There are three cases. For an unanswered SYN, I drop everything the client sends. The client should send the SYN exactly UtpSocket::kMaxSynTransmissions times, then go to kFailed with kUtpErrorRetransmitLimit. This must happen before kIdleTimeoutUs has passed since Connect. That bound matters because it shows the SYN limit fires on its own and is not hidden behind the idle timer. For a silent peer, I drop server traffic only once the client reports kConnected, so the handshake completes first. The client should then reach kClosed with kUtpErrorIdleTimeout, and no earlier than kIdleTimeoutUs after start. For a reset, I wait until the client is connected. Then I build a kReset header using the server socket's SendId and acking the client's SYN sequence number, encode it with EncodeUtpHeader, and inject it toward the client. The client should go to kFailed with kUtpErrorReset.

I build the RESET by hand rather than asking the server socket to abort. I cannot be sure the server exposes a direct abort, and a hand-built packet lets me control exactly what arrives. I take the SYN's sequence from the recorded packet log using OfType, which the existing tests probably use as well. The drop predicate reads the client's state at send time. Because of that, server packets already queued before the client flips to connected may still get through. That is fine, because the idle timer restarts from the last received packet, and the test only checks a lower bound.

For each case the test checks the terminal state, Error() on the socket, the error the App owner recorded (m_nError), and that Write and Read of one byte both return the same error code. That last check covers the requirement that later calls report why the connection died and do not block or return zero. The link profile uses 20'000 µs of one-way delay with no loss or jitter, and the runs are capped at 60 seconds. That leaves room over the 30 s idle timeout the test comment describes, without dragging on if something hangs.

This depends on names the test uses: kMaxSynTransmissions, kIdleTimeoutUs, the three error codes, Link::Inject, Server()->SendId(), and UtpStateName. I need to check that they exist and are public, or add them. The socket also has to deliver the error to its owner's callback in all three paths. The idle-timeout path in particular should end in kClosed, not kFailed. If the implementation does not do that yet, it needs adjusting.